On GTK, the About dialog opens with no button focused, so pressing Enter does nothing and the user has to click or tab to close it. The OK button should be the default and hold focus when the dialog opens, so Enter dismisses it as expected.

In GifFrame::OnAbout the dialog is built and its labels filled in. When there is a hyperlink, the OK button is moved before it in the tab order. After that the dialog is fitted and centred. Nothing marks a default button or sets an initial focus. Under GTK the dialog gets no first focus of its own, so an Enter keypress has no target. Reordering the tab order only changes the Tab sequence and does not fix this.

My fix is to look up wxID_OK once more, this time outside the hyperlink branch, so it runs whether or not a link exists. I use wxDynamicCast to wxButton because SetDefault is a wxButton method, and that means including wx/button.h. If the window is missing or is not a button, the cast gives null and the dialog stays as it is now. Then I call SetDefault and SetFocus. A test would ideally check that the focused window is the OK button once the dialog opens, though focus checks are probably unreliable in headless runs.